The test that checks Linguist translation sources opens each file itself just to get an error message, while the shared test helpers already know how to read a file. Reading should go through the one shared way, and an unreadable file should still fail the check.

Right now stringTableMessages opens the Linguist source with its own QFile. If open fails, it copies errorString into *error and returns an empty hash. Otherwise it hands the device to a QXmlStreamReader. That is the only reason QFile is included. Other test helpers are being gathered in the shared support code, such as settingsLines and the window lookups, so a second private way of reading a file here is out of place. I will feed QXmlStreamReader the bytes from test::readFile(path) and drop the QFile include.

The edge case is a file that cannot be read. With no open step, the bytes are probably empty, and the reader then stops with an error of its own. The existing XML error path should pass that on through *error. I still need to check that the function really reports xml.hasError() there. I also need to check what readFile does on failure. A test should pin down that a missing source still produces an error and is not taken as an empty StringTable.